When a unit is programmed from build output, an image file that holds no data is still accepted. This includes a HEX file with no data records or only empty ones, or text that is not Intel HEX. The unit then gets erased and written with nothing. Such a file should be refused with a clear message before anything is erased. The same applies when a HEX file cannot be opened. This holds for both FPGA and MCU images.

Today FpgaImage reads a build-output image in one of two ways. Binary images go through BIN_FILE_READ, which reports its own messages. HEX images go through HEX_FILE_READ, which only returns success or failure and shows nothing. McuImage always calls HEX_FILE_READ with no message sink at all. ReadHexImage is lenient by design: non-hex characters read as 0, so arbitrary text or a file of only empty records "succeeds". Size then comes out as 0, or as the position of an empty record. Worse, an empty record only had its bytes checked against the limit, and it has none, so its position could become a size past the limit. I'll make ReadHexImage hold each record's end to the limit and count the data bytes it stored. I'll also add one shared reader, taking a kind that is HEX, HEX reversed or binary. It shows "Opening <path>" when a HEX file cannot be opened and refuses zero data bytes with "File <path> holds no image data!".

I'm keeping the check out of HEX_FILE_READ itself because the container generator uses that function too. I'd rather not change what the generator accepts. Both FpgaImage and McuImage should route through the new reader, using Messages when set and otherwise a StatusLineMessages fallback. Tests should cover these points. An empty record past the limit fails. An empty record ending exactly at the limit succeeds. A no-data file is refused with the message and size left unchanged. A missing file gets the "Opening" message. Valid HEX, reversed HEX and binary images still read correctly.